The helper that cuts the next frame off a byte buffer and returns that frame's raw bytes exists only privately in one file. The replay code needs the same thing so it can look up requests as they were recorded. It also repeats the frame-length arithmetic. I want one shared helper so both places agree.

Right now this file keeps a private helper in its anonymous namespace. It copies the buffer and calls extractFrame. It then works out the frame length as the payload size plus the V0 or V1 overhead, chosen by frame.version. It slices the raw bytes out of the copy, ending where the consumed part ends. Slicing at before.size() - buffer.size() - length rather than at zero probably matters because extractFrame may drop bytes ahead of the frame. The replay module's isWholeFrame repeats the overhead arithmetic by hand, and its request lookup wants bytes exactly as recorded.

So I'm moving the helper into the replay module as a public function. I'm declaring it in the replay header, which now needs ParsedFrame.h. I'll delete the local copy here and check that this file includes that header. isWholeFrame becomes a call to the helper plus a size check. Tests should cover V0 and V1 frames, leading junk before a frame, an incomplete buffer returning false, and isWholeFrame rejecting trailing bytes.